The X11 and Wayland front ends each keep their own copy of the same loop machinery: a monotonic clock, the tick pacing with its bounded catch-up, and the blocking of SIGTERM and SIGINT so they can be read. These copies can drift apart. Both front ends should share one implementation, with tick timing and signal handling behaving identically.

Both front ends now carry duplicate pieces. Each has its own tickPeriod/nextTick pair, its own Tick loop that runs FrameFeedTick up to a catch-up limit and then resyncs nextTick to now plus the period, and its own signalfd setup for SIGTERM and SIGINT. The Wayland side also exports a Now() from this header, used only by the Wayland files, and kNanoseconds is defined separately in three places. X11 keeps maxCatchUp in its run struct, while Wayland computes it in Loop as rate / 4 + 1. Because each front end holds its own copy, a fix to catch-up or to signal blocking can land in one and be missed in the other.

I'll replace the pair of fields in WaylandClient with a shared TickClock from a common front_end_loop header, and drop the Now() declaration in favour of MonotonicNow(). The conditions for ticking stay at each call site: Wayland still skips while PictureWaits() holds, while the feed is not running, or when hasTicks is set. The shared runner then only paces. Restart code keeps resetting ticks.next to the current time. Every Now() caller in the Wayland files has to move, and kNanoseconds must come from the shared header. Tests should pin down that catch-up stops at the limit and then resyncs, that both front ends get the same limit, and that SIGTERM still ends the loop.